The XML reader's per-piece state and the text reader's per-piece state are declared twice, field for field: context, unused list, result, log kept for replay, batch and begin offset. Any fix to how a piece is set up has to be made in both places. One shared definition is wanted so the two readers cannot drift apart.

Today the XML reader's Piece and the text reader's TextPiece each carry the same constructor and members. The constructor builds an ImportContext over an unused WaypointList, with the file's decimal separator, progress and pieces. It builds a ProblemLog over the piece's ReadResult with an empty string and calls keepForReplay. Both structs also hold a RowBatch and a begin of -1. Only the tails differ: Piece has its WaypointXmlHandler and XmlPieceEnd, and TextPiece has stoppedAt, lines and clean. I want to move the common part into a base struct in the piece-support header, next to runPieces and pieceSlots. That header then needs reader_support.h and row_batch.h.

I prefer a base class with inherited constructors over a shared member. A member would force every use of piece.context, piece.log and piece.begin to change. With inheritance those accesses stay as they are. Member order does matter here, because context binds to unused and log binds to result. Those lines move into the base unchanged, so they still initialise in the same order. The base fields are also built before the derived members. Existing piece-parsing tests for both readers should pass unchanged. It is worth checking that problems logged by a piece still replay into the file's log.